The settings check passes beacon texts that APRS receivers still misread. Examples are a "{" in a message or bulletin that is taken for a message number, over-long message texts or ids, "|" and "~" in status or message texts, and Mic-E texts. It should report these as errors, and the check command's help should say so, so users know before going on air.

Today the check command's description lists only "enabled beacon texts that APRS receivers would misread" in general terms. Beneath it, the APRS checks look at status length and at whether a message addressee is printable and not blank. They accept Mic-E like any other data type. I am tightening those checks. A message now gets its text after the first "{" read as an id: 1 to 5 letters and digits, or the "MM}AA" reply-ack form. Bulletins may carry no id at all. The message text is capped at 67 characters, and "|" and "~" are rejected in status and message texts. Mic-E is an error outright, because its latitude lives in the destination address, which the device sets.

In this file only the help text of RunCheck changes. It should name those cases, so that users reading --help understand findings such as "'{' in a bulletin text". The tests probably need to pin down the boundaries: an id of 5 passes and an id of 6 fails, a text of 67 passes and 68 fails. They should also confirm that Dire Wolf's decode_aprs reads these texts the way the reasons say.